Two problems with the OpenCode configuration. When a user's opencode.json already has an object-valued "providers" section, the configurator writes the kavrelon entry there in the plural form. Current OpenCode ignores that section, so the service is never reached. The configurator also always looks in ~/.config/opencode and ignores XDG_CONFIG_HOME, which OpenCode honours. The entry should always land in the "provider" section that OpenCode reads, and any kavrelon entry left in "providers" by an earlier run should be cleaned out. The user's other providers must stay as they are. The config folder should follow XDG_CONFIG_HOME.

Today edit_opencode checks whether the document has an object-valued "providers" member. If it does, it treats the file as the plural schema form: it writes the entry under "providers" with "package" and "settings", then erases any kavrelon entry from "provider". Otherwise it writes the singular form with "npm" and "options" under "provider". provider_entry takes a bool to pick between the two shapes. The trouble is that current OpenCode reads only "provider". A user whose file happens to carry a plural section ends up with a default model "kavrelon/…" that points at a provider OpenCode never loads. Separately, opencode_config_path builds the path from home_dir plus ".config/opencode", so anyone with XDG_CONFIG_HOME set has the file written where OpenCode never looks.

The fix is to drop the form detection entirely rather than refine it. provider_entry loses its bool and always returns models, name, npm "@ai-sdk/openai-compatible", and options with apiKey and baseURL. edit_opencode always goes through json_object_member on "provider", with its existing "provider must be an object" refusal. Then, if "providers" exists and is an object, I erase only PROVIDER_ID from it. The user's other entries there, such as an openai provider, are left untouched. A "providers" of any other type is left alone. That also reverses the old cleanup direction: a stale plural entry from an earlier run now goes away, and the singular one is replaced whole.

For the folder I switch to platform::roaming_app_data_dir. According to the comment I am writing, it gives XDG_CONFIG_HOME or else ~/.config on every system. I want to confirm that in the platform layer before relying on it, especially on Windows. The failure message stays "cannot resolve home directory". The jsonc-over-json preference is unchanged. The header comments need to drop the "two schema forms" wording and describe the XDG folder.

Tests should pin down several things. With XDG_CONFIG_HOME pointing at a temp dir, the path is that dir/opencode/opencode.json, configuring writes there, and nothing is created under ~/.config. The plural golden now expects provider.kavrelon in singular form, provider.lmstudio kept, providers.kavrelon gone and providers.openai kept. A second run must give the same file, so the edit is idempotent. A non-object "providers" stays untouched while "provider" still receives the entry. The old tests that asserted the plural package and settings shape should be removed.